Saving in the editor writes straight over the ROM file, so once a user saves, the file they started from is gone. Someone who experiments and regrets it has nothing to go back to unless they thought to copy the file first. What is wanted: on the first save, the editor keeps the file as it was next to it, as a copy ending in ".orig", and says so in the status bar. Later saves leave that copy alone. An existing file of that name is never overwritten. A checkable "keeporiginal" option turns this off, and the choice is remembered in the settings.

Today a save replaces the ROM on disk and leaves nothing of the prior state. The simplest guard is one backup, made once: the first time the window writes the ROM, before the new bytes land, the current file is copied to the ROM path plus ".orig". Copying on every save would lose the real original after the second save, so this is only worth doing once. If a file by that name already exists, it is probably the user's own, or a backup from an earlier session, and it must not be clobbered. So the rule is "copy only if absent", not "copy on the first save of this session". That also covers reopening the ROM in a new window: the existing .orig stays as it was.

The status bar message on that first save should begin with "Original kept as quibrom.nes.orig. " and then give the normal save report. Later saves must not mention the original again. The option needs to be a checkable action named "keeporiginal", on by default. It is persisted in the settings file, so the test can read it back through a reader like readkeeporiginal on the window's settingsfile(). When it is off, no copy is made. The save path is moving to a Rom object with an in-memory image and a rename-over save. The copy has to be taken from the file on disk before that rename, not rebuilt from the image, which might already hold edits.

The test should cover three things. First, with no .orig present, the .orig must not exist until the first save. After that save it must equal the pristine bytes and the message must have the right prefix. A second edit and save must change the ROM but leave the .orig alone and say nothing about it. Second, a pre-existing .orig with other contents must survive a save unchanged. Third, with the option toggled off, no .orig is created and the stored setting reads false. The test then triggers the option back on so it doesn't leak into other tests.